The small listen button next to the download button shows a fixed-colour glyph loaded straight from an image. In some skins, dark or light, that glyph nearly vanishes into the button face, both when enabled and when disabled. Users cannot tell the button is there or whether it is active. The glyph should take its colour from the current skin, with separate enabled and disabled looks. It should stay readable against the button in every skin and follow along when the skin changes at runtime.

Today CreateControls sets bitBtn1_'s icon straight from ":/listen.png". The icon keeps whatever colours the image has, and the skin palette has no say in it. The skin palettes are now being made legible text role by text role, ButtonText against Button included. The glyph is the one piece of button "text" that ignores this, so on some skins it will fall below any sensible contrast. Qt's automatic disabled icon is just a greyed version of the same pixels, so the disabled state has the same problem.

I plan to use the image only as a shape. I convert it to ARGB32 premultiplied and fill it with SourceIn composition in the palette's ButtonText colour. That keeps the alpha and swaps every colour. I do this once for QIcon::Normal with the Active group and once for QIcon::Disabled with the Disabled group, and put both pixmaps in one QIcon. Shipping a separate image per skin would not scale to sixteen skins. Reusing ButtonText means the glyph inherits whatever MakeLegible guarantees for text. The skin engine switches palettes at runtime, so I rebuild the icon in changeEvent on QEvent::PaletteChange and then pass the event on to QMainWindow. A palette change can arrive before the button exists during construction, so I guard on bitBtn1_ being non-null. This needs QPainter and QEvent includes and a changeEvent override in the header.

The test should switch through every skin name and pin the mean colour of the glyph's opaque pixels, for both Normal and Disabled modes. That colour should reach at least 3:1 against the button's Button colour in the matching group. The test sits beside a broader check that every label and button of every window meets 4.5:1 enabled and 3:1 disabled.